The help window can open partly off the screen. It is sized and placed over the main window as if it had no title bar or border, so on a small screen its frame can stick out past the usable area. The whole help window, frame included, should fit inside the screen's available area when it opens, so every part of it stays reachable.

Right now the constructor picks the screen (the main window's, or the primary one), takes the main window's `geometry()` as the area to sit over, asks `HelpWindowGeometry` for an 820×600 rectangle within the available area, and then calls `resize()` and `move()` with it. The trouble is that `move()` positions the frame while `resize()` sizes only the client area. The computed rectangle therefore ends up smaller than the window that really appears, which is the client plus the title bar and borders. Using `geometry()` for the main window also leaves out that window's own frame.

The frame size is unknown until the window has been shown, so one placement in the constructor cannot be correct. I'll move the placement into a `Place(frame)` helper. The constructor calls it with an empty size, then `showEvent` calls it once more on the first show with the real frame, measured as `frameGeometry().size() - geometry().size()`. It adds the frame to the wanted size, subtracts it again before `resize()`, and uses the main window's `frameGeometry()`. A flag stops later shows from moving a window the user may have dragged. If the frame comes out as zero, for example under an offscreen platform, I skip the second placement. The constructor needs to store the main window pointer for this. The test should stop accepting "top-left on screen" as enough and require that `geometry()` sits fully inside `availableGeometry()`. It should also assert that a screen is present rather than skipping the check.